The front-end-neutral window logic (VersionPicker, VersionLabelsFace, VersionLabel, KeyAction, Browser and their kin) sits directly in the kartwerk namespace, next to game-data and file-format types. It should live in its own sub-namespace, so the Win32 and Qt front ends and the tests say plainly which layer each type comes from. Behaviour must stay unchanged.

Today the Win32 VersionPickerWindow privately inherits VersionLabelsFace, holds a VersionPicker member, exposes it through Logic(), forwards Key(KeyAction) to it, and overrides ShowVersionLabels with a vector of VersionLabel. It names all of these unqualified from inside kartwerk::win32, which works only because they live in the enclosing kartwerk namespace. Once the logic layer moves into kartwerk::logic, each of those names must gain a logic:: prefix. I don't want a using-declaration or namespace alias in the header, because that would leak into every file that includes it and undo the separation.

This is purely about names. The members, their order, the labels_ array of 7 entries and the override set all stay the same. Everything else that names these types has to change together or the build breaks: the Qt VersionPickerWindow, the Win32 BrowserWindow (which also takes format::MapKindCode), and the logic tests that subclass the faces. The existing VersionPicker and window-fade tests should keep passing unchanged apart from the qualified names. That shows behaviour is untouched.